Three record sheets (grade, room, group) each carry their own copy of the "record was deleted while I was open" handling: warn the user, pull the current index back into range, and redisplay. The copies are slightly different, so the three sheets should share one behavior instead.

Today each sheet's `Current` or `SaveGp` re-finds its record by name. When the lookup is negative and the name is non-empty, the sheet does three things. It calls `TellNotSaved` unless `follow_.Stale()`. It clamps its index (`lj`, `Crom`, `gp`) to between 0 and size−1, where an empty list gives 0. Then it calls its own `Show*`. `SaveGp` omits the Stale test, but it has already returned when stale, so checking it again is harmless. I am pulling the warning and the clamping into one free function next to `TellNotSaved`. It takes the index by reference and the list size, and returns whether the record was lost. Each sheet shows a different list, so the redisplay stays with the caller.

Because the function returns false for an empty name, `SaveGp` still needs its own `i < 0` return after the call. The function uses `std::clamp` and `std::max`, so this file needs `<algorithm>`. The sheets' own includes may become unused, which is worth a look. A test should cover four cases: deleting the loaded record warns once and clamps the index to the last entry; an empty list clamps to 0; a stale follower clamps without warning; an empty name does nothing.